The user's playlists panel fetches the channel pictures that playlists name in tvg-logo, shows them beside the list rows, and hands the one for the playing channel to the player. That ties the panel to the logo cache and its storage folder, and the cache is being reworked. The playlists panel should stop fetching and showing channel logos altogether. Opening, listing, refreshing and playing playlists, and the per-address user agent and referrer, must keep working as they do now.

Today PlaylistsPanel takes a second folder, LogoCache::DefaultFolder(), and builds a ChannelLogos in it. It installs a row-decoration hook on the list's filter model that looks up each row's tag in m_logoOf and returns an icon. It also listens for LogoReady to repaint the viewport and possibly set the player's logo, and follows Form1::PlayerUrlSet through ShowPlayingLogo. m_logoOf maps channel address to logo address as string_views into the playlists in m_entries. Remember fills it, and Reload clears it next to m_headers. The logo cache is being rewritten into a store of named copy and record files, apparently without its own network fetch, so the panel's use of it no longer fits.

I am removing the whole logo path from the panel instead of adapting it to the new cache. That means dropping ChannelLogos, the logoFolder constructor parameter, Logos(), ShowPlayingLogo, m_logoOf, m_playingLogo, the decoration hook, both connections, and the includes of LogoCache.h, ChannelLogos.h, MediaPlayer.h and string_view. Remember keeps recording headers only. Reload still clears m_headers. The QPointer self guard stays for the hooks that remain. Anything that builds the panel with three arguments or calls Logos() has to change, and so does the logo test in the panel tests.

Some things still need a look. Does anything else set a row decoration on the list? Does Form1 still need PlayerUrlSet for other listeners? Does anything else still build ChannelLogos? A test should pin down two things. A playlist whose entries carry tvg-logo still opens and lists its rows. Those rows carry no DecorationRole data and no request goes to the logo address.